The cheap mark that spreads extension lookups over 256 recent-hit places is private to the extension tally. Other tallies keyed by an office's own parties (extension names or numbers) would want the same shortcut. The mark should be shareable, and the extension tally should keep its behaviour.

Today ExtensionTally has a private static recentPlace() that seeds a mark with the text's length, folds in up to its last four bytes with multiplier 31, and takes the result modulo 256. desk() uses it to index m_recent. When the cached id's text equals the extension, desk() returns the desk without hashing. The function has nothing to do with extensions as such: it suits any short party text whose tail tells texts apart. So I am moving it beside foldCase as a free function, recentPartyPlace(), declared in the shared header with a comment on what it is for.

The body stays the same but for its parameter's name, so the places, and with them the cache hits, do not change. The header loses the static declaration, and the m_recent comment now points at the shared function. Texts shorter than four bytes are still handled by the max with 0. A test should check that desk() returns the same desk for repeated and colliding extensions. Any new caller probably needs its own 256-entry cache.